The test sources are formatted inconsistently. Some calls run far past the line width the rest of the code keeps to, and short bodies and wrapping choices vary from file to file. The tests should read in one uniform style, so that reviews stay free of layout noise and later edits don't reflow unrelated lines.

In this file, the Steering test TheBodyFollowsTheHeadRoundACorner has one EXPECT_EQ that compares two six-element std::tuple values. Its first argument sits on the macro line and runs beyond the column limit the other test files are being held to. The sibling test files have the same problem: chained ternaries, ASSERT_TRUE messages, single-line function bodies and initializer lists are wrapped either too late or too early. I want to apply one consistent formatter configuration across the tests rather than fix lines by hand. For this call, the natural result is to break right after the EXPECT_EQ open paren and put each tuple on its own indented line. Keeping the tuple on the macro line and aligning under the paren would still be too wide.

Nothing changes in behaviour. The coordinates stay 200,120 / 200,110 / 200,100 and the comparison is the same, so the test should pass exactly as before. The only check needed is that the suite still builds and every test's result is unchanged.